The simulator cannot reproduce a client that stalls partway through receiving a reply. A pseudo-terminal delivers bytes as soon as they are written, and paced replies still arrive as whole frames. So the client's handling of a frame that breaks off mid-way after a gap is never exercised. I want to stop a given client process just before a chosen byte of the Nth reply to a given command, keep it stopped for a set time, and then let it continue. This should work with `--hold-pid` and `--hold-at CODE:NTH:BYTE:MS`. I also want byte-by-byte pacing (`--pace-bytes`), and the stop and resume should be logged.

Right now every reply from the instrument goes straight into `writer_.write`. That covers each chunk of a shaped reply in `onFrame`, and the measurements sent by `scheduleUnsolicited`. The writer knows only one pacing mode, in which a frame goes out whole once its last byte is due. There is no point between two bytes where anything could step in. `onFrame` also handles a request at the moment the splitter passes it on, which is too early when paced. On a real line, the request's last byte arrives `byteTimes(frame.size())` after the client wrote the first one, but the pty hands the whole request over at once.

My plan is to send every instrument reply through one helper, `writeReply`. It asks a hold plan, built from `options.holdAt`, whether this reply needs a hold, and if so which byte it comes before and for how long. The helper only asks when a client pid was given, because `client_` is set only when `holdPid` is present. When a hold applies, it queues the write with a hook that the writer calls just before that byte goes out. I'm putting the hook in the writer and not splitting the reply into two writes with a pause between them. A pause would only delay the line, while the failure I want is the client process itself being descheduled mid-frame. The writer also has to allow the pause at an exact byte, which means it needs a byte-by-byte mode and a `Pace` enum in place of its bool. Send-on bursts are not replies, so they keep calling `writer_.write` directly.

In `holdClient`, if the stop fails, nothing else happens. I take the log timestamp from `Clock::now()` after the stop, not from the hook's time, and schedule the resume at that time plus the length through the ordinary timer queue. The resume timer does not check `closing_`, so a stopped client still gets resumed after a close has been decided on. I still need to check what happens if the simulator exits while the client is stopped. For the request timing, I shift `handleAt` by the request's line time unless pace is `None`, so unpaced behaviour stays as it is. This needs `byteTimes` to be shared rather than private to the writer.

The tests should cover the new option errors, including hold-at without a pid, bad pid, malformed CODE:NTH:BYTE:MS, NTH of 0, byte 255 and a negative time. They should check that the last pacing option wins and that hold points keep their order. Using a pipe, they should check that byte pacing never sends a byte before its time, that frame pacing still delivers frames whole, and that the hook fires exactly before the chosen byte and nowhere else.